In a zoomed data-log chart, moving the cursor up or down to another subset can scroll the view one step sideways even though the cursor stays at the same place along the axis. Point numbers of different subsets don't line up when their series start at different x values. Only a move within the same subset, past the view's edge, should pan the view.

Today dlgraph_CursorMoved compares the new cursorPoint with LastCursorPoint_ to decide the direction. If the cursor's x (stopXData) lies at or beyond manualMaxX and the point number grew, it scrolls HScroll1_ one singleStep right. At or before manualMinX with a smaller point number, it scrolls left. This assumes both point numbers count in the same series. Once the cursor jumps to another subset, for example with the up/down keys, and that subset starts three x units later, the point number drops even though x is unchanged. If the cursor sits at the left edge, the view pans for no reason, and a right-edge pan can be misfired the same way.

My fix is to remember which subset LastCursorPoint_ was counted in, in a new member next to it, and to allow panning only when the cursor is still in that subset. I considered comparing x values instead of point numbers, but stopXData for the old point in the old subset adds more logic for little gain. A change of subset is not an edge crossing anyway. I update the stored subset before the early returns (BuildInProgress_, CursorGuard_, a disabled scrollbar), so it stays current even when no pan is considered. LastCursorPoint_ is set only further down, after those checks, and that stays as it is. A test can probably cover keys moving across subsets at a view edge and check that the scroll value doesn't change.